The replay schedule loses a wanted replay. A write may be kept in the outbox while a replay is already running, and the replay may miss it. When that replay then empties the outbox, the schedule forgets the newer wish, so the write waits until some other event asks for a replay. Any wish that arrives after a replay has started must survive that replay's completion.

Today `TReplaySchedule::Wanted` sets `m_pending`, and `Done` clears it outright once the outbox is emptied. `Run` sets `m_queued` and hands the replay on through `m_startReplay` with the mutex unlocked. Any `Wanted` that lands between that hand-off and the matching `Done` only sets a flag that is already true, and `Done` then wipes it. A write kept during the replay may not have been in the items that replay took, so the wish to replay it is lost. A single boolean cannot tell "wanted before this replay" from "wanted during it".

I'll count calls to `Wanted` in a 64-bit counter, `m_wanted`. `Run` snapshots it into `m_wantedAtStart` right before it unlocks to start the replay. `Done` then leaves `m_pending` set exactly when the two differ. A generation count avoids the question of when a second flag would be cleared, and 64 bits will not wrap in practice.

`Done` still resets the backoff. The header gets `<cstdint>` and a note on `Done`'s meaning. A test should call `Wanted` after the hand-off and before `Done`, and check that a replay is still pending. It should also check that `Done` with no wish after the hand-off clears `m_pending`.